Saving over an existing file fails when its folder does not allow new files, even though the user may write that file. Saving should then overwrite the file in place. A user's own file that happens to be named like the save's temporary copy must never be deleted.

Today `CopyFileWhole` unlinks `target + ".veltrane-partial"` and creates it fresh, probably to move it over the target later. In a folder that refuses new entries, that create fails, so the save fails even when the target itself is writable. The same fixed name also removes any user file that carries it. The fix is to fall back to writing over the target in place, and to give the partial file a random name. Testing the first needs a folder that takes no new entry but whose files stay writable, and that must hold under root as well.

A plain chmod does not stop root, so `Sealed` uses the immutable flag through `FS_IOC_SETFLAGS` when the effective user is root. For other users it clears the write bits and later restores owner write. `sealed` reports failure so the test can skip. The destructor undoes the seal, and copying is deleted so it cannot be undone twice. The test should pin down several things: creating a probe file fails; the overwrite prompt is followed by "Done."; the content is cut to the new length; a new name there still fails with an error message; and no stray file is left behind.